When a repository document or other small file cannot be fetched, the log says nothing useful about why. Today the GET helper yields either a body or nothing, so a refused connection, a 404, a truncated body, a cancellation and an over-long answer all look the same to callers. Maintainers and users need the cause in the log: an HTTP status, a transport error, or a size overrun, with a short message. Existing callers that only want the body should keep working unchanged.

Right now fetchBody receives the reply and returns nullopt when the body grew too large, the token is cancelled, the reply is not successful, or the announced length was not reached. The reason is dropped at that point. Callers such as the metadata provider's fetchDocument therefore cannot tell a 404 from a dropped connection. I will keep one place that decides why a finished reply failed, so it can be reused by callers that hold a reply themselves. It yields a code plus a message. The code means the HTTP status for answers of 300 and above, QNetworkReply's error number below 200, or EMSGSIZE for an over-long body. A thrown error type carrying that pair lets reporting callers propagate it. fetchBodyOrFailure returns the body or the failure, and fetchBody becomes a thin wrapper, so its existing callers are unaffected.

On messages: Qt's errorString is fine for transport errors, since it names at most the host. For other errors it may contain the full address, so I use fixed texts like "HTTP status 404" or "transfer failed" instead. A reply with no status attribute and NoError still needs a nonzero code, probably UnknownNetworkError. A body shorter than announced maps to RemoteHostClosedError. Tests should pin the code and message for each branch, and check that a whole 2xx answer yields no failure.